Some MARC records, including a real UNIMARC sample file, have directory lengths that run past a field's own terminator: into the next field, onto the record terminator, or beyond the end of the data. Today the field text then carries the RS, the GS or the next field's bytes. A title can then pick up another field's subfield e as other title information, and values can hold separators that break the frame of a request to the centre. A field should end at its own terminator or the record's, in both storage forms, as yaz-marcdump reads it.

At present `MarcRecord::fieldText` trusts the directory entirely. In the byte form it decodes `bytes->mid(entry.start, entry.length - 1)`, and in the wide form it takes `midBytes(entry.start + 1, entry.length - 1)` from the `GbkText`. When a damaged entry's length is too long, the slice runs through the field's RS into whatever follows. With a UNIMARC book whose 200 field is followed by a 210 that has a `$e`, the title look-up would offer the 210's `$e` as other title information. With a length of only one byte too many, the text still ends in an RS.

I want the cut to happen in `fieldText` itself: stop at the first RS or GS, whatever the length says. I could instead rewrite lengths while parsing the directory, but `fieldText` is the one place both forms go through to read a field. GBK decoding leaves both terminators as they are, so a single scan over the decoded `QString` serves the narrow and the wide record alike. Too-short lengths and `entry.length < 2` stay as they are. A length past the end of the data is already clamped by `mid`, and the cut then ends the field at its RS. I'll state the new promise in the header comment on `fieldText`.

The parser tests need a way to damage one entry. A helper `withFieldRunningOn` grows directory entry k's length by a given number of bytes. I'll put it beside `buildMarcRecord` so the item and view tests can use it as well. In this file, `fieldEndsAtItsTerminator` builds each damaged record next to its correct twin. It parses both in the narrow and the wide form and requires every `fieldText` to match, and `GetMarcItem` kind 0 to give the same title from both. The shapes cover a length running into the next field, one byte past the terminator, into the record terminator with the title field last, 5000 bytes past the terminator and so beyond the end of the data, and a MARC 21 record whose 245 runs into 260. The record type is forced per case, since the title rules differ between the two.

A real file matters too. `ruby-marc-cp866_unimarc.marc` has 17 directory entries, 11 of which, from 021 on, are one byte too long. For each field, `sampleFieldsEndAtTheirTerminators` finds the first RS from the entry's start in the data area and compares `fieldText` with the GBK decoding up to it. It also counts the too-long entries, so that the test cannot pass quietly if the file changes.

The fuzz tests are where I expect the most coverage. `lookEverywhere` only called look-ups and threw the results away. I'll turn it into `looksUpCleanly`, which returns false if any field text holds an RS or GS. It also returns false if a `GetMarcField` result over a spread of codes, or the kind-0 item, holds a subfield mark, RS or GS, under both `C` and `U` typing. It takes the record by value so it can set `marc_type`. `survivesRandomBytes` and `survivesDamagedRecords` then assert it with the hex bytes as the message, and the damaged-records test now checks the wide parse as well as the narrow one.

The check on look-up values is stricter than the field cut on its own. Whether every look-up path already keeps a stray subfield mark out of its result, for instance in a control field read by tag and code, still needs a look. A new case in the field tests pins that behaviour down, and the yaz comparison gains damaged records to confirm that we agree with yaz-marcdump.